The command-line tool and the password dialogs each decide for themselves whether a password is acceptable and then write it into the access or radio password field. The same password should be judged and stored the same way wherever it is entered, so the command-line tool and the windows cannot drift apart.

Right now the CLI's PasswordOption calls PasswordBytesFromUtf8 and then checks the length against kPasswordMaxLength itself. SetPasswordField takes a raw 13-byte field and calls StorePasswordField. The dialogs call StorePasswordField directly on accessPassword or radioPassword, after their own byte conversion. So the check for allowed characters (U+0001 to U+00FF) and the length limit live in more than one place. I'll put one check in this file. It returns a refusal reason: none, bad characters, or too long. It can optionally hand back the bytes. A second helper chooses the access or radio field by kind and stores the password only when the check passes. A reason code, rather than an optional, lets the CLI keep its two separate error messages.

The callers need updating. The CLI switches on the reason, passes a kind instead of a field reference, and stores the password through the assigning helper. The dialogs use the check and the assigning helper instead of the old byte conversion. The character check has to run before the length check, so a string that fails both reports characters. Tests should pin down a few things. An empty string passes. A password of exactly kPasswordMaxLength bytes passes and one byte more is refused as too long. A character above U+00FF is refused as bad characters. A refused password leaves both fields unchanged. Each kind writes only its own field.